When the answer range is too wide for the per-whole-value sum test, lanes whose last operand is a divisor, in a term that follows a sum, pass the lane filter unjudged. Most of them cannot round to a whole answer and are rejected later, which wastes lane throughput for operator lists that mix "/" with "+" or "-" and have three or more operands. These lanes should be screened cheaply as well. The screening must never turn down a rest that could actually be solved.

Today LaneSetup already has a bucket table for products (productBuckets, filled by FillProductBuckets). That table marks fractions k / j for j up to one less than the answer range, with a margin tied to the largest operand. For a sum s followed by a term t / x with t = p / u, s + t / x is whole only where u * s lies near (u * x * j − p) / x. So the fraction of u * |s| must sit near some k / x, with a denominator no larger than the largest operand. That fits the same kind of bit table, only with different denominators and a different margin.

I'll add fractionBuckets, fractionBucketBits and fractionMargin to LaneSetup. The marking loop moves out of FillProductBuckets into a general FillFractionBuckets that takes the denominator limit and margin explicitly, and FillProductBuckets keeps its own margin by calling it. A separate FractionBucketBits picks the table size from the largest operand and returns 0 when the table would mark too much to help. In that case the caller leaves the filter off. The rounding in the kernels is bounded by the margin: a lane whose error times u exceeds half of fractionMargin passes unjudged instead of being rejected, so the filter stays conservative. The generator builds the table once and only enables it when sumWholes is 0, "/" and "+" or "-" are listed, and there are at least three operands.

The kernels need to read the table for lanes whose last operand follows "/". A parameterized test should compare a loose setup with a strict one across several operator lists and ranges. It should check that every solvable rest ending in "/ x" is still kept.